Several source and test files, this guide-filling test fixture among them, have lines longer than the project's narrower column limit, so they don't match the formatter's output. Reflow them to fit the limit without changing any behaviour or test data.

In this fixture, `FillGuide` builds the test programmes as a chain of `ProgrammeRecord` initialisers. The Nov23 + 1 record carries a long title and spills past the narrower column limit. The formatter can't fit its remaining arguments on one continuation line, so it puts each argument on its own line. I'll accept that shape rather than shortening the title. The name "A programme with a name far too long for its box" is deliberately oversized, probably to test how the renderer copes with text that overflows its box. Changing it would change what the test checks. The string literal, the day offset, the times, the channel index and the flag must all stay exactly the same. Only the whitespace moves.

The same reflow applies elsewhere: the command-line parsing, the PDF helpers, the printing dialogs and the print tests all have long message strings and argument lists that need wrapping too. The message texts in the code and in the tests that compare against them must stay identical. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.